When a line that the game runs at once after another line (after `>p`, after `>img`, or after an empty line) fails, the whole game stops. Examples are a chain to a missing or empty script, a picture that will not load, or a short `>img`, `>ive` or `>qst`. What should happen instead is that the earlier step's recovery catches the failure, so the event ends and the base screen comes back. Failures that the game recovers from are also silent today. A writer running from a terminal should see a line on standard error naming the failing line, the cause and the file.

Today `stepOnce` copies `nextLine` into `lineBuf` and calls `readAhead`. If that throws, it recovers by closing the script and setting `nextLine` to `endOfScript`. It then calls `pauseRule` and `dispatch`. On a first failure it records the error, recovers and retries. On a second failure it rethrows, and `IveStep` lets that end the game. `IveStep` just loops while `stepOnce` returns true. So every step is treated as standing alone, even when the step before it ran it at once. A step run at once is really nested inside the step that ran it, and the two-failure case should fall back to that outer step's own recovery instead of stopping the game.

I'll make `stepOnce` return a small result carrying two things: whether the next step runs at once, and whether this step already used its recovery. The recovery itself moves out of the lambda into a free `recover` function, because `IveStep` now needs it too. In `IveStep` I keep only the line of the step that ran the current one, plus whether that step had already recovered. When `stepOnce` throws, there are two cases. If there is no enclosing step, or the enclosing step had already recovered, I rethrow and the game stops as before. Otherwise I put the enclosing line back into `lineBuf`, recover, and run `pauseRule` and `dispatch` for it once more, this time unguarded. I keep only one level because that retry runs the same line on a closed script where its first run already succeeded. I would not replay a deeper stack of callers, since one level is all the recovery can reach.

There is an edge case in `readAhead`. Reading past the end of a closed script is how every script ends, so it must not count as a failure. I only keep it as `firstFailure` when `rt::isOpen(s.fileNo)` is still true. It still counts as the step's recovery, though. Before this change, a `readAhead` failure was never remembered, so a later dispatch failure hid it. Now, when the retry fails, I throw the first failure if there is one, because that error names the script at fault. Otherwise I throw the current error.

For the report, a new `tellAbsorbed` function writes the failed line and the error message to stderr, adds the file when `error.file()` is non-empty, and flushes. Both paths call it: the in-step recovery that succeeds after a first failure, and the enclosing-step recovery, which passes the line that actually failed rather than the restored one. This needs `<cstdio>`.

The checker has to agree with this. Its messages for missing chains, missing pictures and chain loops should say the event ends, not that the game stops, wherever a step runs at once, and it probably also needs a check for events that never end. The runner tests should cover several cases: a missing chain after `>p`, an empty chain after `>img`, a broken picture after `>img`, a short `>img` after an empty line, a short `>ive` after `>p`, and a trailing `>qst`. Each should end the event, restore the base screen and print the cause and file on stderr. The checker test should also confirm that the game stops, ends the event, or plays on exactly where the checker says it will.